Each graphics test suite for the software display builds its own copy of the same setup: a static memory region, an application name, a fatal-report filter that fails the test, graphics brought down and the device reset afterwards, a helper that captures display traces, and often a polling wait. These copies have drifted. Trace levels are hard-wired differently, only some copies flush standard output, and the memory class and region size vary. I want one shared setup that the palette tests and the other graphics suites all use. The palette tests should also check colour ranges in one readable assertion, not entry by entry.

The palette test file defines its own fixture for the POSIX-only display cases. It sets up a 16 MB aligned region as memory class 0 and names the application "thistle palette test". It resets the device and installs `unexpectedreport` as the fatal filter, because a report would otherwise end the process with exit code 0 and pass. TearDown restores graphics and resets the device again. A static `traced` helper turns on `ddrawtrace = 1`, captures stdout, flushes, and returns the text. The initgrf suite has nearly the same class but traces at level 15. The ddraw device suite uses class 1 with a 4 MB region, takes the level as a parameter and does not flush. The mouse suite has an 8 MB region and its own `waitfor`. Four copies of one idea have each drifted a little.

I'm moving all of this into a shared fixture header with a base class, a `traced(level, f)` and a `waitfor`. The level is a parameter because the suites really do want different verbosity: 1 for palette, 15 for mode searching, 8 or 10 in the device cases. A subclass per suite that overrides only SetUp and TearDown and chains to the base keeps each suite's own extras. Palette only adds its `device(i)` reader. I thought about keeping the per-file classes and only pulling `traced` out. That would still leave the fatal-filter guard, which is the piece that matters most for correctness, copied twice.

In the palette file, the class now derives from the shared base, and every call becomes `traced(1, ...)`. The top-level include of the ddraw test header goes away. The `PaletteSetters` cases run on Windows as well and don't need it. The shared header is included only under `#ifndef _WIN32`, since it builds on the software device's test controls. The POSIX cases still use `display`, `PALETTEENTRY` and the trace variable, so the shared header probably has to bring in the ddraw test declarations. I need to check that, and also that `<vector>` is reachable on Windows builds now that the new helper needs it outside the POSIX block.

Other suites change with this. The device suite moves from memory class 1 to the base's class, so its `largestmemblock(1)` checks become `largestmemblock(0)`. Its TearDown still restores graphics and closes the main window before it chains to the base. The mouse and initgrf suites drop their regions, names and `waitfor` copies.

For the assertions, I'm adding a small `entries(first, count)` that copies a slice of `systempalette` into a vector, with a `colourlist` alias for the expected side. One `EXPECT_EQ` then covers a whole range and prints both lists when it fails. Several checks depend on a neighbour entry staying 0: 252 after writing 250–251, and 2 after the clipped write at the start. Those become a trailing 0 in the expected list, so they are still checked. The windowed case, where 0 stays black and 255 stays white with the given alpha, splits into two range checks, one at each end. The parentheses around the list are needed because the macro would otherwise split on its commas.

The tests should keep pinning the same behaviour. That means six-bit widening, cutting at the palette bounds with untouched neighbours, the dirty-range widening in full screen, and a 16-bit display that only counts changes. They must also keep failing on an unexpected fatal report, which now comes from the shared base. Each case still runs in its own process, so the base doesn't need to undo the memory class between cases.